When a blocked file has more than one damaged block, the error a read reports depends on which inflating thread comes upon its damage first. The same file can fail one way on one read and another way on the next, and the message does not say which block is at fault. Reading a given file should always report the same thing: the damage of the first damaged block in file order, naming that block's number and the total block count. A test should prove the report is stable across repeated reads.

Today readBlocked hands every member to varnel::parallelFor, and each task calls inflateMember directly. A VrnError from any block leaves its task, and I expect parallelFor passes along whichever exception arrives first. So the report depends on thread timing. It also carries no block index. A cheap failure in a later block, such as a bad deflate header, can beat a failure in an earlier block that only shows at the CRC-32 check after the whole block is inflated.

In readBlocked I plan to catch the error per block and keep the lowest damaged index in an atomic. The stored error gets " (block i+1 of count)" appended under the shelf mutex. Tasks above that index return at once, since they cannot change the outcome. The error is thrown after parallelFor finishes. I prefer this to cancelling the other threads. A stop would give no order, and any later block may still be outranked by an earlier one that is still inflating.

The test needs the slow-failing damage in the earlier block. I write a blocked UInt16 ramp of {4, 1024, 1100}. I walk the members by the size stored at offset 16 and require at least four members: the array header and three blocks. I flip a byte 8 before the second block's start, which is the first block's CRC-32. In the second block I replace the first deflate byte with 0x07, a final block of the reserved type. To find that byte I step past the gzip extra field, whose length sits at offset 10, and past a header CRC if flag bit 1 is set. I then read the file 20 times. Every read must report the checksum failure "(block 1 of N)", where N is the member count minus one.